When a run starts from the zero state and all its early multi-qubit gates commute, the engine reorders qubits along the chain so the pairs sit closer together. It then throws away which pairs those gates will join. The engine should also be told which pairs are about to meet, so it can plan its moves with that in mind and not rediscover it gate by gate.

Today `StartingChainOrder` collects the (a, b) pairs of the gates before the first measurement or reset. It gives up with an empty result for fewer than 3 or more than `kMaxChainLayoutQubits` qubits, for any non-commuting gate, or for out-of-range indices. Otherwise it returns only `NearerChainOrder`'s permutation. `CoreEngine::RunCircuit` applies that through `ReorderQubits`, and the pair list is lost. I want the engine to also receive those pairs through `ExpectMeetings`, right after the reorder. I could recompute the pairs in `RunCircuit`, but that would duplicate the filtering logic and risk disagreeing with it. So the helper should return both the order and the pairs together.

I am turning the function into `StartingChainFor`, which returns a `StartingChain` holding `order` and the pairs as size_t. Pairs are filled only when an order is found. An empty order keeps meaning "written order, nothing to expect", and the caller's single emptiness check stays correct. The pairs stay in original qubit numbering; I should probably check that `ExpectMeetings` reads them that way after the reorder. Tests should pin down that the pairs are empty on every bail-out path, and that they match the gate pairs in circuit order when a reorder happens.